Process listing still carries version detection and separate code paths for Windows 2000 and XP, which the program no longer supports. Every refresh asks the OS version and picks between three ways of reading a process's image path and rights. That dead weight should go, so each process is read the Vista-and-later way. Token handles should also be owned from the moment they are opened.

Right now `IsVistaOrLater` calls `GetVersionExW` once and caches whether the major version is above 5. `RouteForThisSystem` uses it to pick `ImageRoute::Vista`, `DevicePath` for 5.1 and later, or `ModuleFileName`. Both `Refresh` and `RefreshHeaviest` compute that route and pass it into `ReadProcess`, which branches on it. On pre-Vista systems it retries with plain query rights and skips the working-set read. With only Vista and later supported, the route is always `Vista`, so I am deleting both functions and dropping the route parameter. `ReadProcess` then opens with limited plus query rights, always reads the path and working set, and falls back to limited rights alone. `ImagePath` now takes just the handle. `ImagePathRights` still takes a route, so I need to check whether anything still calls it. Other places that asked for the OS major version, like the tray icon's modern-shell flag, need the same cleanup.

While I am in `Owner`, I am replacing the raw `HANDLE` with a `UniqueKernelHandle` that `OpenProcessToken` writes into through `Put()`, as I am also doing in the other token call sites. That way no raw handle is ever unowned. Tests should check that path, owner and memory usage still come back for processes that only grant limited rights, and that token handles are closed on each early return.